When plans are loaded at startup, each enabled plan starts as soon as it is loaded, before the plans listed after it are in the list. A plan's first walk should leave out the destinations of the plans that follow it, but at that point it does not know them yet. So its first pass can walk into another plan's destination. Every plan's first walk should see the complete list of plans.

Right now LoadAllPlans calls LoadPlan for each identifier from ReadPlanListFile, and again for each recovered plan folder when the list is damaged. LoadPlan pushes the plan into plans_, rebuilds the same-destination links, and then, if the plan is enabled and not manual (scheduleUnit 8), calls SetEnabled(true, 0) right away. The first plan's thread can therefore begin walking while Count() is still one. Path eligibility checks, such as IsPathEligible against a later plan's destination, then come back wrong. The cause is simply when the start happens.

I'll give LoadPlan an optional out-vector of plans to start, defaulting to null. A single load from elsewhere keeps starting immediately. During LoadAllPlans I collect the plans in order, covering both listed and recovered plans, and start them all after the folder recovery loop, before the seed and identifier bookkeeping. The manual-plan rule stays inside LoadPlan, so the collected plans are exactly those that would have started before. Another option is to remove starting from LoadPlan altogether, but that would force every other caller to change, so the optional parameter is the smaller change. The header comment has to describe the new parameter. The test writes two enabled plans and listens for kEvPlanEnabled. On each event it checks that Count() is 2 and that a path under the second plan's destination is already ineligible. Both events should read "2 known".